The embedded backend decides in two separate places whether a statement's text is one read-only query and whether to reuse the kept prepared statement: once when it describes the result columns and once when it runs the query in batches. The two places do not agree. Column description ignores text after the first statement, accepts statements that return no columns, and reads a kept statement even while a batch is still stepping it. Column description and batched execution should apply the same rules to the same text, so the columns reported are those of the statement that actually runs.

Today `columnsOf` and `executeInBatches` each look up `m_cache` under a key built from the translated SQL, prefixed with `QChar(0)` when `m_schemaWork` is set. If nothing usable is cached, each prepares with `SQLITE_PREPARE_PERSISTENT` and may call `keepStatement` with `m_preparedFiles`. The comment in `columnsOf` says it keeps the statement "as executeInBatches keeps it", but the two copies have drifted apart. `columnsOf` passes no tail pointer to `sqlite3_prepare_v3`, so text with a second statement after the first goes unnoticed. It checks only `sqlite3_stmt_readonly`, not `sqlite3_column_count`. And it takes any cached statement without asking `sqlite3_stmt_busy`. `executeInBatches` does all three checks.

The effect is that `columnsOf` can describe columns for text that `executeInBatches` will hand to `execute` as a whole. It can also read metadata from a statement that a batch in progress is still stepping. Its cache bookkeeping is also looser. When the cache is full it keeps the statement in a local `StatementUse own` to be released. When a statement was cached it uses it with no guard at all, and it decides keeping only by `m_cache.size() < kCacheLimit`, without the `contains` check.

I could add the missing checks to `columnsOf`, but that leaves two copies to drift again. Instead I'll move the `executeInBatches` version into one private helper that returns the statement and sets a `kept` flag, and have both callers use it. The helper keeps the stricter rules. A busy kept statement is not reused, and a fresh one is prepared instead. Trailing non-blank text after the first statement (blanks judged by `isBlank`) means null. So do no columns or a statement that is not read-only. A new statement is kept only when the key is not already in the cache and there is room, and `kept` reports whether the cache holds it. Both callers fall back on a null result: `columnsOf` to `Backend::columnsOf`, `executeInBatches` to `batch(execute(statement))`.

In `columnsOf` I then wrap the result in `StatementUse guard(st, kept)` and pass `kept` to `columnTableOf`. That replaces the old `own`/`!own.st` pair and covers the case the old code left unguarded, a reused kept statement. The guard probably resets a kept statement and finalizes one that is not kept, which is also why reusing a busy kept statement would be wrong here: resetting it would cut a batch off mid-stream. The busy check in the helper avoids that. If the kept statement is busy, the freshly prepared one is not kept because the key is already present, so the guard releases it.

Some edge cases need care. When the prepare leaves a statement but trailing text remains, the helper must finalize before returning null, since nothing downstream will. When the prepare fails, `fail(prepared)` is still called first, as before. When `st` is null for empty text, `sqlite3_finalize(nullptr)` is harmless. The header needs the new declaration beside `keepStatement`, with a comment saying what `kept` means. I should check whether other callers of `keepStatement` or `columnTableOf` rely on the old `columnsOf` behaviour.

Tests should pin down several things. `columnsOf` on text with two statements, and on a data-changing statement with no result columns, gives the generic `Backend::columnsOf` answer. Calling `columnsOf` on the text of a query while `executeInBatches` is midway through handing over batches leaves that batch run intact and returns the right columns. With the cache full, repeated `columnsOf` calls do not grow the cache. A following `executeInBatches` on the same text reuses the statement `columnsOf` kept.